The same "seconds with one decimal place and a decimal comma" formatting is written out in several places: the register check run, the CLI progress reporter, and the summary table. The check-run copy is even declared publicly in its header. All elapsed-time displays should come from one shared formatter, so the format cannot drift between the GUI, the CLI and the history summaries.

Right now the check-run file defines its own `secondsText` in namespace `update`. It formats with `QString::number(seconds, 'f', 1)` and swaps the dot for a comma, and its header exports it. The CLI progress reporter keeps an identical copy in an anonymous namespace. The summary table inlines the same expression for its SEGUNDOS column. These are three copies of one rule. The exported one also makes the update header look like a formatting utility. The startup layer already holds `formatTime` and `formatDateTime` next to the long time format, so a seconds formatter belongs there as well. I'll move the single definition into that formatting source and declare it in `startup/ProgramFormat.h`. Then I'll delete the two local copies and the declaration in the update header.

In this file the work is small: include the startup format header, drop the local definition, and call `startup::secondsText` for the per-table line and for the total "%1 em %2 s" line. The output text does not change. Since the declaration leaves the update header, any other caller of `update::secondsText` has to be found and switched over, or it will fail to compile. A test should pin the exact strings: 1.25 rounds per `QString::number`, 0 gives "0,0", and larger values like 12.34 give "12,3". The test should also confirm that no thousands separator appears.